The path benchmark compares flattening, integer-polygon filling and hit testing against Cairo, but it does not measure the sub-pixel area fill, which fills all of a path's figures at their float coordinates as one area. We cannot currently tell whether that fill keeps pace with Cairo filling the same geometry, with anti-aliasing on or off. The benchmark should cover that fill on both existing inputs, each way, alongside a Cairo baseline doing equivalent work. This lets a regression or a gap against Cairo show up in items_per_second. The header comment should also describe the new coverage.

The filling section today has two benchmarks. One runs FillPath on a 500 x 500 bitmap. The other is BM_CairoFillPolygons, where Cairo fills the same integer polygons itself. Both take one argument that chooses the input. Nothing exercises FillPathArea, the entry point that fills every figure as a single area at sub-pixel coordinates. So its speed, and its cost once anti-aliasing is switched on, goes unmeasured. I want a benchmark for it and a Cairo counterpart, so each pair can be compared by items_per_second in the same way as the others.

For FillPathArea I copy the FillPath setup: a platform::TBitmap of 500 x 500, its canvas, the pen style set to psClear and the brush set to clNavy. The input comes from Pick over CurvesHalf and IconHalf. I add a second argument that drives canvas.SetAntialias, which gives four Args combinations. Each iteration makes one call, so items processed equals the iteration count, the same as the other fill benchmarks. The label adds ", antialiased" when the second argument is set, so the four rows stay distinguishable.

The baseline has to do what the raster canvas does with the polygons FillPathArea gives it, not what the integer benchmark does. It should be one path rather than a fill per polygon. The coordinates should be floats from path.ToPolygons(), shifted by 0.5 for the pixel-centre offset. The fill rule should follow path.FillMode(): fmNonZero maps to CAIRO_FILL_RULE_WINDING and anything else maps to EVEN_ODD. Antialias should be GRAY or NONE, matching the argument. The source colour is rgb(0, 0, 0.5), which corresponds to navy. I compute the polygons outside the timed loop, because FillPathArea's own flattening is part of what it costs, and the Cairo side should measure only the raster work. That makes the comparison slightly favour Cairo. I should keep this in mind, and I say in the comment exactly what the baseline does so readers can judge it. I still need to check that the canvas really applies the 0.5 offset and issues one path per fill. If it does something else, the baseline comment would be wrong.

Edge cases: each polygon is reached through p[0], so an empty polygon would read out of bounds. ToPolygons probably never returns empty figures for these inputs, but I should confirm that before trusting it. cairo_new_path runs at the start of every iteration so the path does not grow across iterations. cairo_fill consumes the path anyway, so this is mostly about being explicit.

Beyond the two benchmarks, I need to include the area-fill header and extend the file's header comment so the sections list names FillPathArea and the float-polygon Cairo comparison. There is nothing to assert here. What matters is that all eight cases register, the labels read correctly, and the anti-aliased runs visibly take a different code path from the aliased ones.